The matrix-vector and vector-matrix products (GEMV, GEVM with a packed B, and GEVM reading B in place) have no test that swaps B after creation. A replaced B must give the product of the new B, never a stale packed copy or the old address.

The other products (the drivers, the half-precision paths, the front end) are each getting a check that replacing B after creation gives the fresh product. The GEMV and GEVM classes in this file have nothing like it yet. These classes handle B in two ways. GEMV and GEVM_pb pack B when they are made, so a replacement has to pack it again. GEVM_b reads B where it lies, so it just has to pick up the new address. Each of these can go wrong on its own: a stale pack in the first two, a stale pointer in the third.

I add one test that runs the shared tester's ReplacedB mode on all three, using the shapes the other tests in this file already use. GEMV is checked against DotModel and GEVM_pb against PanelModel, so the results must match exactly. GEVM_b gets no model here, only the tester's default check. The test belongs beside the existing GEMV/GEVM tests, just before the test comparing packed and in-place columns.